The two Excel worksheet windows, HMZ to/from LatLon and HMZ Version Transforms, each carry their own copy of the same workbook-selection frame. That means the same intro label, the same active-sheet versus named-file options, the same browse button and sheet box, the same Close/Cancel handling, column-number checking and row-range state. Any fix to that shared behaviour has to be made twice and can drift apart. I want both windows to share one implementation of the common worksheet part. Each should keep only its own inputs and conversion logic, and look and behave exactly as it does today.

Today frmHMZLatLon derives straight from ui::Form and declares the whole worksheet frame itself: lblIntro, fraWorksheet, optActiveSheet, optExcelFile, txtExcelFileName, cmdBrowse, lblWorksheet and txtWorksheet. It declares the click handlers for the options, Browse, Close and Cancel, plus Check_ColNumber and EnableFileBoxes. Its private state holds file_, sheet_, ndp_, firstRow_, lastRow_, row_ and an office::WorksheetRef ws_. frmHemzshiftExcel declares the same set. Its Layout places the frame with identical coordinates and captions, and only the window height (9000 against 7440) and the intro text differ. The duplication is the whole problem: the two windows are the same form with different inputs bolted on.

I am moving all of that into a shared WorksheetForm base built on ui::Form. frmHMZLatLon keeps only what is its own: the version, decimal-places, range and row boxes, its conversion buttons, version_, the eight column numbers and range_. cmdClose and cmdCancel stay declared here because their placement belongs to each window, and the constructor hands them to Attach_Common. The base takes the caption and a settings section. This window passes kSection, and the transform window passes its own form name, so saved settings should land under the same keys as before. I still need to confirm that against how FormSettings was keyed. The frame layout becomes a Layout_Workbook_Frame call taking height and intro text, and the repeated label/box lambda becomes Layout_Input_Row.

I also considered a free helper that fills in a set of controls. I prefer a base class because the controls, the handlers and the shared run state (ndp_, first/last row, the worksheet reference) all travel together, and a helper would leave each form still declaring them. The per-row work in this window needs the geometry database, so I am adding Open_Geometry(WorksheetRun&). It returns false and abandons the run when the database is not open. Finish_Rows(WorksheetRun&) then carries the end-of-run step instead of repeating it inline in both conversion handlers. The .cpp no longer includes Excel_Util, FormSettings or Worksheet_Run directly, so the base header has to bring in whatever the form still uses.

The points to watch: the control names must stay "fraWorksheet", "optActiveSheet" and the rest, since settings and any saved state probably refer to them by name. Validate_Inputs must still leave focus on the box at fault when a column check fails in the base. A test should check that both windows lay out the frame as before, that the file boxes still enable and disable with the option buttons, and that Close and Cancel behave as they did. It should also cover that a missing geometry database stops the run without touching rows, and that a blank Seg 2 still does one conversion only.